When a sounding whose fits are deliberately not weighted by its error bars is exported to USF and imported again, it comes back weighted, because import turns weighting on whenever the file holds error bars. The unweighted choice should survive a USF round trip, and other programs should still read the files.

Today USFIN sets S.LERRBAR to LHOLDSERRORBARS(D), so weighting follows only from whether the file has non-zero error bars. The writers USFWRITEEMS and USFWRITETEM take no notice of LERRBAR at all, which means a user's decision to fit unweighted is lost on export. Dropping the error bars from the file would keep the flag false, but it also throws away the data, so the better fix is to record the choice explicitly in the sounding header. I'll define the keyword name and value beside the USFK vocabulary as constants, "/WEIGHTING: NONE". The format's readers skip keywords they don't know, and this text does not contain "END", which those readers search for anywhere in a header line.

The writers need a WEIGHTED argument that defaults to true, and they emit the line only when weighting is off and the sounding actually holds error bars. Without bars LERRBAR is false on import anyway. The header reader has to set a USFHEAD field from that line, and READCHOSEN must hand H back up to USFIN so it can compute LERRBAR. The test should cover EM and TEM, both weighted and unweighted, with and without bars. It should check that the line appears exactly once, as the last line before /END, and only in the unweighted-with-bars case.